The rule "a request whose remote path ends in '/' is a folder" is written out by hand in several places. These include the put report and plan, the result panes, the upload item and the upload channel. It should live in one place on the upload request, so every caller agrees and a future change to the rule touches one spot.

Today PutReport::Line and PutPlan::Add each test whether remotePath is non-empty and ends with '/'. The result panes keep a private free IsFolder helper. CUploadItem::IsFolder repeats the same test through its request pointer, and UploadChannel spells it out twice more, once in OnMessage and once inside the batching loop of SendSmallFiles. They all agree now, but nothing keeps them agreeing. I want a const IsFolder member on CUploadRequest itself, since the rule depends only on remotePath. The existing CUploadItem::IsFolder then forwards to it, the pane helper goes away, and every call site uses the member. Callers that hold a pointer, such as the batch loop, still need their null check first.

While I am in UploadChannel, SendSmallFiles and CreateFolder carry the same cancel-before-begin block: emit UE_CANCELLED, call CancelTakenAhead and AwaitEarlierAnswers. I will fold that into one CancelledUnbegun helper that returns whether the request was dropped. Behaviour should not change. Tests should check that an empty path and a path like "a/b" are files and that "a/" is a folder. They should also check that a request queued before a cancel still reports UE_CANCELLED once and is never sent.